Terms that contain a prefix operator or that end in a symbol do not print correctly in all the output forms. When ℙ A sits in brackets and something follows it, or is passed as an argument, the brackets can be lost or the reader lets the operand run on past its end. A term ending in a symbol such as ∅ can also run into a following comma. Every output form should read back as the same term, and the golden table should cover these cases.

Right now the golden table in the Terms test checks each row's text, its plain form, its LaTeX form and its troff form, using sputterm and termof. It has no row where a prefix operator like ℙ sits inside brackets with something after it, where it is an argument, or where it is the right operand of ×. The reader lets a prefix operator's operand run on as far as it can, so (ℙ A) × B has to keep its brackets in every form. Without them it would read back as ℙ (A × B). The same holds for f (ℙ A). In A × ℙ B the prefix stays bare because nothing follows it. The plain form prints ℙ as "power" directly against the operand, and ∅ comes out as "<2205>". That makes the comma spacing after such a symbol matter.

The printer itself lives in other files, and I'll fix the bracketing and spacing there. The table rows pin down the exact strings. The bracketed and argument cases keep their parentheses, the bare right operand stays bare, and ∅ stays apart from a comma both in a set display with a + term and in a tuple.